A device whose node the user may not open is already counted, and asking for its info fails with KYR_ERROR_ACCESS_DENIED. Opening it with KyrOpenDevice should fail the same way and report that same error. Lacking permission is the one failure a user can fix, so they need to be told which one it is.

The DeniedDevice test sets up one kModel device whose node refuses to open. Today it checks only two things: KyrGetDeviceCount counts the device, and KyrGetDeviceInfo returns nullptr with KYR_ERROR_ACCESS_DENIED. Nothing checks what KyrOpenDevice reports for that device. The open path probably hits the same refusal from the node but may turn it into a more generic error, and that still needs a look. I want open to keep the permission cause, not flatten it. Every other failure just means "no device", but this one points the user at a fix they can make. So I will pass the access-denied cause through on the open path the same way the info path does, and not invent a separate code for it.

There is a trap in the test. It calls KyrGetDeviceInfo first, and that already leaves KYR_ERROR_ACCESS_DENIED as the last error. So a KyrOpenDevice that fails without setting any error would still pass. I need to make sure open writes the last error itself on this failure, and I may need to clear or change the error between the two calls so the test really checks open. I will extend the test in place: open returns nullptr, and the last error afterwards is KYR_ERROR_ACCESS_DENIED.